The chained conditional that picks the drive name in connect_drive has its columns padded wider than the formatter wants. This reformatting lets the file pass the project's format check again. Keep the behaviour exactly as it is: a known name first, then the overlapped identification result, then a fresh identify_cache_name call.

In connect_drive, the name comes from a nested ternary. If known_name is set, it is wrapped in Result<std::string>. Otherwise, if overlapped holds a value, that value is moved out. Otherwise identify_cache_name is called with the credential and the bridge. The operands are aligned with extra spaces after known_name and overlapped, and the alignment is probably stale, so a formatter run would rewrite it. I only need to shrink the padding so each "?" and ":" sits where the formatter would put it. The expression, its evaluation order and the early return on a failed name stay the same.

I am not restructuring this into if/else, even though that would read more plainly. It would make a whitespace fix into a logic edit. It could also change whether the moved-from overlapped value and the lazy identify_cache_name call are reached the same way. Another file gets a matching formatter-only rewrap of a KnownCacheName designated initialiser, so this is probably one formatting pass. No new test is needed. The existing tests and a clean format check should be enough.